In this header, the documentation of PutCheckedFileOver is cut in two: the declarations of NotSafelyOnDisk and SyncFailureCause sit between the end of its comment and the function itself. A reader, or a tool that shows doc comments, can take the note about syncError as belonging to those helpers. The comment and the function it documents should sit together again.

The long comment for PutCheckedFileOver ends by saying how syncError is filled: the errno of a failed sync, or 0 when the system gave none. Right after that comes the comment and declaration of NotSafelyOnDisk, then SyncFailureCause, and only then PutCheckedFileOver. So the function's own comment stops before a different declaration, and the syncError sentence reads as if it describes NotSafelyOnDisk. Nothing behaves wrongly because of this. The problem is only in how the header reads.

I will move both helper declarations and their comments up so they follow the PutFailure enum directly. Their text already names FolderNotSynced, the last value of that enum, so they fit best right after it, and PutCheckedFileOver's comment then runs straight into its declaration. I leave their wording and signatures as they are, and I leave PutCheckedFileOver's parameters untouched. Callers and the implementation file need no change, since only the order of declarations moves. No new test is needed; the code just has to build unchanged.